Stepping through a track's events costs more than it should. Nearly every event is a channel message behind a one- or two-byte delta time, yet each step goes through the general event reader and builds its full result. I want this common case stepped through faster, both in the event reader and in the per-event advance of the track iterator. Everything a user sees must stay exactly the same. That includes warnings and the byte positions they report, and in particular the "Tempo assoluto troppo grande" warning when a plain note pushes the absolute time past the limit.

Right now `readEvent` has the fast path inline. When at least five bytes remain, it reads a one- or two-byte delta, takes the status from the next byte or from the running status, and asks `channelMessageLength`. A non-zero length yields a `ParsedEvent` with absolute `statusPos` and `end`. In every other case, and when the delta's second byte is itself a continuation byte, it falls back to `readEventSlow`. The comment says returning by value keeps the fields in registers. But `ParsedEvent` holds `std::size_t` positions and the general case's fields too, and the iterator's `advance` loop still goes through all of it for every note.

I want the fast case as its own small reader, `readChannelEvent`. It returns a bool and fills a compact struct in place: delta, `statusOffset` and `size` as 32-bit offsets from `pos`, plus the status and a running flag. Offsets relative to `pos` keep the struct small, and the caller adds `pos` only where it needs an absolute position. `readEvent` becomes a thin wrapper that turns the small struct into a `ParsedEvent` and falls back to `readEventSlow` on false. That way the general path has no second copy of the logic.

Why not just call `readEvent` from `advance`? Because then `advance` still builds the wide struct per event. Instead `advance` tries `readChannelEvent` first. On success it adds the delta to `m_time`, keeps `m_status` only if the event used running status, sets the event's ref to `m_pos + statusOffset`, sets the time, status and implied-status flag, and moves `m_pos` by `size`. Only on failure does it drop into the existing loop. I guard the fast path with `m_pos < m_end`, because the image may extend past the track's end. The loop after it keeps its own check.

Edge cases keep their behaviour. With fewer than five bytes left, the new reader returns false, since the five-byte bound is what lets it skip bounds checks. A delta of three or more bytes returns false. So does a status for which `channelMessageLength` gives 0: meta, sysex and realtime events, and probably a running status with no prior status (0). In the running case `size` counts one byte fewer, for the missing status byte, and the status offset points at the first data byte, as before. `advance` does no limit check on `m_time`. It relies on the scan having read these bytes already, as its loop's comment says. The scan probably reaches the same fast reader, so I still need to check that its absolute-time limit check and reported position survive there.

The test should pin down the absolute-time warning when a short-delta note crosses the limit. It builds 2^20 maximal deltas with 0xF8 events, then 64 note events of delta 16383, then one note of delta 100. The expected warning is exactly the position 5 * 2^20 + 64 * 5 + 2 followed by the "Tempo assoluto troppo grande - Valore non rappresentabile" text, which checks that the position is still that note's status byte.